The GUI's backup and restore commands each repeat the same sequence. They find the running data module, work out the maintenance places from the database configuration and the data directory, ask the user for a file, stop silently if the user cancels, then run the command in a window operation on the cleaned path. The two copies differ only in which dialog request they build and which command they run. They could easily drift apart. I want them to share one flow, with no change in what the user sees, including the backup dialog proposing the day's archive.

At the moment RunBackupCommand and RunRestoreCommand are near-identical. Each calls RunningDataModule and returns false if it gets nothing. Each builds MaintenancePlaces with MaintenancePlacesOf(DbConfig(), App().dataDir) and passes a FileDialogRequest to Choose. Each returns false on an empty path and otherwise opens a WindowOperation and calls its command with QDir::cleanPath(path). The only differences are the request (BackupSaveRequest with today's date, or RestoreOpenRequest) and the command (BackupCommand or RestoreCommand). The CLI verbs are being given a shared runner in the same spirit, so the GUI side should match.

I'll add a helper in an anonymous namespace that takes the request builder and the command as plain function pointers. Neither needs captured state, so function pointers are simpler than a template or std::function. RestoreOpenRequest and RestoreCommand already fit the pointer types if their signatures match. BackupSaveRequest needs the date as well, so I'll wrap it in a small function that supplies CurrentDateTime().date(). The date is then read after the data module check and while the request is built, which is the same point as before. A lambda would also work, but a named function reads better next to RestoreOpenRequest. I'll add a comment that cancelling does nothing, because that is what the empty-path return means.

The behaviour has to stay the same. A missing data module still returns false before any dialog opens. A cancelled dialog still returns false and runs nothing. The path passed on is still cleaned. A test should drive RunBackupCommand, catch the modal QFileDialog, and check several things: its object name, title, filter, default suffix, save mode, the DontConfirmOverwrite option, and the proposed file name for the fixed test date. It should then reject the dialog and confirm that the call returns false and leaves nothing in the history. The existing backup-and-restore test still covers the restore path.